When the multicast client fetches a server's daemon list, the GetDaemonList request carries a literal pair of double quotes as its argument instead of an empty one. The request should carry an empty argument so that servers parsing it see no argument at all.

Today fetchList in VantrelMulticastClient connects to the chosen server and calls api.call with "GetDaemonList" and an argument of "\"\"". That is a two-character string of quote marks, not an empty value. The wire request therefore ends with the quotes after the method name. A server would probably read that as a quoted argument, not a missing one. The fix is to pass an empty string. I still need to check how api.call builds the line, because it seems to put a blank after the method whatever the argument is.

For the test, the hostile peer fixture already records the requests it receives. In the discovery test I want to go through those requests and pick out the ones with " GetDaemonList". Each should equal "sync 0 GetDaemonList ", ending in a single trailing blank with nothing after it. I also want to assert that at least one such request was seen, so the check cannot pass when no request was made.